The display window's J and K keys, and the personal-list pictures, route personal-list changes through the whole personal-list editor window (`addedit`) whenever it is open. Only the editor's edit state is actually needed for that. The editor is moving to a new form, so the display should reach only that edit state. It should no longer depend on the editor window.

Today QuestionWindow keeps a `std::function<addedit*()>` as `editorFinder_` and forward-declares `addedit`. StudyApp fills it with a lambda that returns `editor()`. PersonalList then checks `editor->recordset()` and calls `addFromOutside`, `removeFromOutside` and `pictureOf` on the editor window. None of those calls need the window. They need the thing that owns the records and applies changes. With the editor becoming a `QuestionEditor` that owns a session reachable through `session()`, I am narrowing the finder so it returns `EditSession*`. I am swapping the forward declaration for `class EditSession`.

I could instead return `QuestionEditor*` and let PersonalList dig out the session. That would keep the display coupled to the widget, so the session pointer is cleaner. The null case still matters: when no editor is open, `editSession()` returns nullptr, and PersonalList's `add` and `remove` fall back to opening the file exclusively. StudyApp and PersonalList change alongside, with PersonalList's finder type renamed as well. A test should check two things. J and K must go through the session while the editor is open, and they must go straight to the database when it is closed.